The application's shared `Data` object keeps everything flat. The tracker list sits next to the user info, the catalogues and about a dozen per-kind scan fields: scan type, current raw lines and decoded result, plus CAN, CAN2, BLE and CANLOG copies. That makes the state hard to reason about and easy to misuse. Device state and scan state should each be grouped under their own part of `Data`. This screenshot test, and the other tests, should keep building the same scenes through the new grouping.

Today this screenshot test fills `Data` directly. `fill` assigns `data.trackers = {d}` alongside `selectedTracker` and the catalogue tables. The CAN-scan part of the test writes `scanType`, `scanResult` and `rawScan` straight onto `h.data()` before it resizes the window and saves shots at `kInitialSize` and `kMinimumSize`. Once `Data` groups the tracker list behind `devices()` and all scan fields behind `scanState()`, those flat members no longer exist, so the test stops compiling. Scan state is plainly one cohesive block, since `pickScanType` and `scanTypeFields` only ever touch that family of fields, so giving it an owner is the natural cut.

Here I only reroute the accesses: `data.devices().trackers` and `h.data().scanState().scanType/scanResult/rawScan`. The values, the selected tracker, the catalogues and the screenshot names all stay as they are, so the images should not change. I leave `selectedTracker` on `Data` itself, because the other tests still use it there; moving it is a separate question. The same mechanical rewrite has to land in the sensors-look fixture, the scan-type tests, the raw-sensors rig and the sensors-screen page. Production code that reads these fields needs a look too. What the tests should pin down is unchanged behaviour. `pickScanType` still swaps the current raw lines and result per type and keeps the CAN scan when switching back. `scanTypeFields` must return pointers into `scanState()`, and the screenshots must stay identical.